An animation instance carries a scale, an offset and a turn for each of its three axes, and both the instance-matrix builder and the model drawer build matrices from them. Nothing checks that each axis really uses its own values. A version that reused the x scale for every axis, grew an offset by the wrong axis's scale, or dropped a turn about one axis would pass every current test, and models would be stretched or placed wrongly. I want the per-axis behaviour pinned down, including how the model drawer combines the scale and turn it is given with the instance's own.

Two routines turn an ActInstance into a matrix. `set_ani_matrix` takes the instance, a position and one further argument. `act_model_matrix`, declared in the act drawing header, also takes a turn and a scale given by the caller. The existing ani-matrix tests cover seams and cell rectangles. None of them checks that scale, offset and rotation are read axis by axis, and none calls `act_model_matrix`. This file does not include that header yet, so I need to add the include.

For scale and offset I want values that no mix-up can hide. With scale 2, 3 and 4 and offset 10, 20 and 30, any swap of axes changes the result. Under `set_ani_matrix` at (100, 200, 300), the point (1, 1, 1) should land at the position plus offset times scale plus the scale itself: 122, 263 and 424. For `act_model_matrix` with extra scales 1, 2 and 3, the model is grown by the sums 3, 5 and 7. The offset is still grown by the instance's own scale only, giving 123, 265 and 427. I should check that last point against the implementation. The flat 2D drawer grows its offset by the summed scale, so the model drawer's choice of the instance's scale alone is a real difference, and the test should hold it in place instead of leaving it to chance.

I leave the last argument of `set_ani_matrix` at 0 throughout. Its meaning beyond that is not something these cases need, so I won't vary it.

Rotation is stored as a `uint16` per axis, and 90 is a quarter turn. I don't want the test to depend on handedness or turn direction, only on which axis is affected. So for each axis I pick a point on the next axis and require two things: its component on the third axis has magnitude 1 (I use `fabs`), and the component it left is 0. A turn about x carries (0, 1, 0) into z, a turn about y carries (0, 0, 1) into x, and a turn about z carries (1, 0, 0) into y. If a turn is applied about the wrong axis, or not at all, the point never reaches the third axis and the first check fails.

The model drawer adds its given turn to the instance's own. To cover that, I add cases where the instance holds 45 and the caller gives 45. The same instance run through `set_ani_matrix` with the full 90 acts as the reference, and `act_model_matrix` with 45 plus 45 must match it. The pure-90 cases with a given turn of 0 show that the drawer also honours the instance's own turn when nothing is added. I reset the rotation between the two calls so the sum is not counted twice. Each case also sets all three scales to 1 so scaling does not interfere.

I'll put the cases in a table with a `SCOPED_TRACE` name, so a failure says which axis and which route broke, and add a short message on each check to tell the instance's own turn apart from the drawer's. The existing `placed` helper applies the matrix to a point, so no new fixture is needed. A tolerance of 1e-3 absorbs the trigonometry.